Work names can be deleted or changed while collection records still use them as their species name, either one at a time or as a whole filtered group. We need a quick way to tell whether a name, or any name in a filter, is still in use, so users get warned before orphaning collection records.

This file already ensures that a pick-list work name exists (EnsurePicklistWorkName) and adds unspecified records. Nothing here answers whether a work name is referenced from [Collections].[SpeciesName]. Any code that removes or renames names, singly or for the whole current WorkNames filter, has no cheap way to find out whether collections depend on them. I'll add two small lookups built on CStatement. One binds the name as a parameter. The other runs against [WorkNames] restricted by the filter and tests [Name] IN the set of species names. Both use LIMIT 1 and take Step() as the answer, so no count is needed.

The filter is raw SQL from the record set, so I wrap it in parentheses before appending AND. Otherwise a filter containing OR would bind wrongly. An empty filter becomes "1". NULL species names in [Collections] only make IN give NULL, which still counts as no match. Whether the comparison is case-sensitive depends on the column collation, and that still needs a look. The delete and rename paths then need to call these and word their warnings. Tests should cover a used name, an unused name, an empty filter, and a filter with OR in it.